On the status screen, the cash line is cut off by the backdrop's frame when the trainer holds a lot of money. At the maximum, "Cash: 999" does not fit. Cash and snacks should always show in full inside the frame, at normal scale. They should also line up neatly with each other, so the screen reads cleanly.

Right now frmCharacter places lblCash at x 343 and lblSnacks at x 320 with MakeText. That fixes their left edges, so each label grows rightward with its text. With a three-digit amount the cash text runs past the inner edge of the frame drawn on the picture and gets clipped. Nudging the left x further left only works for one text length. A better fix is to anchor both labels at one right edge inside the frame: I set a fixed width of 100 ending at x 385, and I right-align the text to the top. Longer amounts then grow leftward, toward the trainer's picture, and there is room for that. The two lines also end together. I keep each label's y and height from MakeText.

The test sets Cash to kMaxCash and builds the screen. For each label it checks that the text's horizontal advance fits in the label width, and that the label's right edge sits within the picture width minus 16. It also pins the caption text, "Cash:  999", so a change to the format cannot quietly defeat the check.